The options window upper-cases the till customer number with a different rule than the customer window uses when it stores customer numbers. Since the till looks the customer up exactly, the saved setting should match the stored number for every character a user can type.

Today ReadOptionsWindow puts platform::UpperCase of the till customer field into "Touchkunde". The comment beside it states the intent: upper case, the way the customer window stores it, because the till does an exact lookup. The customer window's ReadForm is moving to a shared key upper-casing helper from app/base/keys.h. So are the other key fields: serial numbers, article filters, special price articles and partner numbers. If the options window keeps the generic platform call, the two rules can drift apart. That probably shows up for characters the new rule treats differently, and the till would then miss the customer.

I route this field through the same shared helper and include the keys header. I don't add the code-page refusal that the partner and code table windows get. This field only names an existing customer, and refusing input here is a separate decision. I still need to check whether the helper trims whitespace as well as upper-casing. TakeKeyField passes it the untrimmed text, which hints that it might, and that would change what gets saved. A test should type a customer number in mixed case, ideally with a character where the old and new rules could differ. It should then check that the saved "Touchkunde" equals the number the customer window stores for the same input.